The parameterized SQL builder tests currently show up in test output under numeric indices such as /0, /1, /2. When one fails, you can't tell which escape string or constraint bitmask broke without counting through the Values list. Each instantiated case should instead get a readable name taken from its input: the escaped text for the escape cases, the constraint number for the constraint cases. The same should apply across the other parameterized suites, so failures are easy to identify and to filter on.

Right now the escape and constraint suites in this file call INSTANTIATE_TEST_SUITE_P with only a generator, so gtest falls back to index names. The escape cases hold raw text: an empty-looking string, a string with an embedded NUL, a newline, UTF-8 bytes, and an injection-like string full of quotes, semicolons and spaces. None of these can be used directly as a gtest name, which only allows alphanumerics and underscores. I also have to expect collisions after sanitising, and possibly empty names. That cleanup belongs in one place. The shared helper header in tests/support offers caseNames for that, so I include it and give each suite a small lambda that returns the raw descriptive text. The constraint lambda returns "Constraint " plus the number. The larger masked value is printed as its decimal unsigned value.

Writing a hand-rolled name generator per suite would copy the sanitising logic into each test file. Other test files are being converted the same way, with some using caseName to join parts or textNames for plain string params. So this file should follow the same helper rather than roll its own. The test bodies and expected values stay as they are; only the naming argument is added. What matters to confirm is that every generated name is valid and unique, since gtest rejects duplicates at registration. The NUL-containing and punctuation-heavy escape inputs are the ones most likely to collide or reduce to nothing, so they are the cases to check.